The build tests (dbzcreate and dbzrebuild) carry their own copies of helpers that other test files also need: a function that renders this machine's byte-order map, a function that builds the first .dir line, and the all-zero counts line. The tests also reach straight into the library's internal state to check whether an index is open and what its parameters are. Every other test file now draws on one shared index fixture. The build tests should do the same, and should check open-ness and parameters through it. The same store-then-close setup should also stop being written out twice.

Right now the build test defines its own helpers in an anonymous namespace. nativeorder() asks dbz::nativeorder for the DBZ_NBYTEORDER map and joins it with spaces. line1() wraps given fields as "dbz 3 ... 8" plus that order. kZeros is the line of eleven zero counts. The assertions then read dbz::state() directly: pagfile compared against nullptr to tell whether an index is open, and params.tablesize and params.legacy for what was opened. Other test files have moved to a shared fixture header with dirline-style helpers, kZeroCounts, isopen and openparams. So this file duplicates code and also depends on how the internal state struct is laid out, which the rest of the tests no longer do.

The fix is to include the shared fixture header. I'll use testsupport::dirline and testsupport::kZeroCounts in place of line1 and kZeros, and dbztest::isopen() and dbztest::openparams() in place of the state peeks. The expected .dir strings themselves must not change. dirline has to produce exactly what line1 did: "dbz 3 ", then the fields, then " 8", then the native order with a leading space before each entry, then a newline. kZeroCounts must equal "0 0 0 0 0 0 0 0 0 0 0\n". I should confirm both in the shared header before I delete the local copies. If they differ, every comparison in CreateWritesConfiguration and RebuildDerivesConfigurationFromOldStatistics will fail at once, which at least would be loud. The foreign-order case spells out "8 0 1 2 3 4 5 6 7" literally, so it does not depend on dirline at all.

Swapping pagfile != nullptr for isopen() depends on that helper really meaning "an index is open". That has to be checked for the refusal paths. After a failed dbzcreate or dbzrebuild, the tests assert that nothing is open and that no .dir or .pag is left behind. After a successful create, they assert the new index stays open. I could keep reading dbz::state() since it still works. But that ties this file to internals that the shared helpers exist to hide, and it leaves it the odd one out among the test files.

Two tests, CreateTruncatesAnExistingIndex and RebuildInPlaceEmptiesTheIndex, write the same setup by hand. Each writes a one-line history "<id>\t1~-\n", calls dbzcreate with tab separator and case mode 'C', stores the id with offset 0, and closes with dbzdone. I'll fold that into a fixture method, createwith(size, id), that takes the table size (0 in one test, 41 in the other). The key length passed to dbzstore becomes key.size() + 1, so the trailing NUL is included, as the hard-coded 6 did for these five-character ids. The tests still build their own dbzitem k of size 6 for the lookup afterwards. Because the method uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. That is acceptable here, since the next assertions, such as the .pag size check, would fail anyway.

Nothing else in the file's logic moves. The rebuild cases, the in-place rebuild expectation "41 9 C 128 124 24" with counts shifted by one period, and the CreateAndRebuildRefuseWhileAnIndexIsOpen check that the open table size stays 100 all keep the same meaning.

What the tests should continue to pin down: exact .dir text after create and rebuild, including the native order line. The index is left open after create and is not open after any refusal. Rebuild always clears the legacy flag. The open index is untouched when a second create or rebuild is refused. Running the whole suite after the change is the real check that the shared helpers match the ones removed.